The library can only search snapshots for colours, spots and circle markers. It has no way to find a known picture inside a capture. Users who automate screens want to locate a reference image, such as a button or icon, within a snapshot. They want that search to tolerate some shade variation, a transparent colour and a few mismatched pixels. They also want to cut a region out of one snapshot into another, so that such reference pictures can be made from captures.

Today the public header declares 37 exports. The snapshot group stops at DuplicateSnapShot, and the search group ends with ColorCount. I am adding two C exports. CropSnapShot takes a source slot, an inclusive rectangle and a destination slot. ImageSearch takes an image slot, X/Y out-pointers, ShadeVariation, TransColor, MaxMisses and the snapshot to search. Keeping the picture in an ordinary snapshot slot reuses the existing slot table, CheckSnapShot validation and the excluded-area machinery, so there is no separate image store to manage. Cropping is what fills such a slot from a capture.

The header comment has to say 39, and each export needs a matching Library method and a guarded wrapper that returns 0 on failure. The fuzzer's operation switch grows from 40 to 42 cases, and the check inside the SaveBMP/SaveJPG case must change to the new modulus. Edge cases to pin down in tests:
- null X or Y pointers
- negative ShadeVariation or MaxMisses
- an image larger than the snapshot
- excluded areas that block candidate positions
- crop rectangles outside the source or inverted, which probably need rejecting, though I still need to check vx::CropSnapShot